The charts window and its tabs do not follow the user's number format. Growth, yearly returns, the risk/return map, figures, drawdown and correlation each show numbers in a fixed style. The only setting threaded through the app today is a decimal separator, and the charts window passes even that only to its file-choices helper, not to the tabs. Every chart tab should show numbers the way the user chose, matching the rest of the application, so figures read consistently wherever they appear.

Right now ChartsWindow builds each tab (GrowthChart, YearlyReturnsChart, RiskReturnChart, FiguresView, DrawdownChart, CorrelationView) with only its parent, plus the apply callback for the map and the saved risk-free rate for the figures view. The one piece of formatting it forwards is analyzer.decimalSeparator(), and that goes into choices_. The rest of the app is moving off the single separator char to a NumberFormat value that the analyzer hands out. The summary page now uses a shared FigureTexts helper, and ImportDialog, FundsImport and ReturnsImporter take a NumberFormat. So the charts window should take the analyzer's format once and pass it to every tab by reference. Passing it per chart, rather than having each chart read a global, keeps the charts testable and leaves the analyzer as the single owner.

choices_ probably no longer takes a separator, and its constructor drops that argument. I need to check that whatever it saved with the separator now gets the format some other way, or no longer needs it. Each chart's constructor has to gain the format argument and keep a reference or copy of it. Holding a reference means the analyzer must outlive the window. It probably does, since the window already holds analyzer_ by reference. Tests should build each tab with a non-default format, such as a comma decimal or a grouping choice, and check that its labels, tooltips and figure texts use it.